The animated background's looks are plain integers everywhere. The puzzle modes pass 0 to 8 to the background, and the tests compare against bare 5, 6, 7 or 8. A reader has to remember that 5 means the first head-to-head player's look, or that 0 is the menus. Nothing stops an unrelated int from being passed where a look belongs. I want each look to have a name, and I want the code and tests that set or check a look to use those names. The behaviour should stay exactly as it is, including the fallback that logs an unknown look and gives the menus' look.

Right now MNBackgroundWidget keeps an int m_mode. SetMode(int) picks one of nine looks, and a static kNumModes of 9 bounds them. The header comment spells out the mapping: 0 for the menus, 1 to 4 for sudoku, fitword, crossword and wordsearch, and 5 to 8 for the head-to-head players. An unknown mode is logged and gives 0. MNPuzzleMode::BackgroundMode(typeFlag) returns those same ints from a switch, and SetBackground(int) forwards them. PushMenuLayers, OnGamePause and PushHelp all call SetBackground(0). The head-to-head tests check Background() against 0, 5, 6, 7 and 8. The only thing that explains those numbers is a comment in another file.

The fix is to name the looks. I'll add an enum eBackgroundLook with an int underlying type and explicit values. Those run BACKGROUND_MENUS = 0, then SUDOKU, FITWORD, CROSSWORD and WORDSEARCH, then BRICK, SKY, LEAF and SUN for the head-to-head players, and BACKGROUND_COUNT = 9. The values stay equal to the old numbers because a look's number is its place in the widget's table, so nothing that indexes by look moves. BACKGROUND_COUNT replaces kNumModes. SetMode, GetMode and the member (now m_look) take and return the enum, and so do MNPuzzleMode::BackgroundMode and SetBackground. The header comment should describe the looks by kind rather than list numbers.

I could have added named constexpr ints to the widget and kept int signatures. That names the values but still lets any int through. A scoped enum class would be stricter, but every table lookup would then need a cast. It would also make the range check on SetMode awkward. A plain enum with a fixed underlying type gives the names and the parameter typing while still converting to int for indexing.

The edge case is an out-of-range look. Callers can still produce one by casting, and SetMode has to keep treating anything outside 0 to BACKGROUND_COUNT - 1 as unknown. It should log "no look" and fall back to BACKGROUND_MENUS. The existing test feeds -1, 9 and 1000. It will now cast them to eBackgroundLook and expect BACKGROUND_MENUS, with three log lines. I need to make sure the bound check compares against the integer value and doesn't assume the enum can only hold named values.

Other callers have to follow the type. The head-to-head mode sets 5 to 8 for the players, probably by choosing on player and puzzle type, so it should return and pass the named looks. Any helper in the test fixture that reads the look needs to return the enum: ModeWorldTest::BackgroundMode and a DrawBackground used by the golden-image tests. The same goes for the Background() wrapper in this file and the SimplyPuzzle fixture. The quick-blast, fast-and-fun and simply-puzzle tests switch to the named values as well. Any remaining call that passes a literal should be converted so it doesn't fail to compile. I still need to look for other SetMode or SetBackground users.

The tests should pin that each situation produces its named look. Head-to-head player two on a sudoku should be BACKGROUND_LEAF and on a fitword BACKGROUND_SUN. The first player's look should be BRICK for a sudoku start and SKY otherwise. Menus, pause and error screens should show BACKGROUND_MENUS, and resuming a paused sudoku should bring back BRICK. The existing background widget tests keep checking the unknown-look fallback and that motion follows the lent generator. The golden images must not change, which confirms the values stayed aligned with the table.